Alarm definitions can't be made or edited from the GUI today. The channel editor even says "No alarm definitions (quillo-cli alarm-define)", which sends users to the command line. On the Alarms page, advanced-mode users should get a "Definitions" button that opens the alarm definitions of the loaded configuration so they can create and change them. Definitions changed there should reach the channel alarm choices elsewhere in the window. Outside advanced mode, or with no configuration loaded, the option should not be available.

Right now the Alarms page only lists episodes, active ones first and then history, and acknowledges the selected one. A timer polls the watch's change counter and rereads main.mdb when it moves. Nothing on the page can edit definitions, so configuring alarms means leaving the GUI. I want a "Definitions" button at the other end of the button row from Acknowledge, visible only in advanced mode and enabled only when a bundle is set. It opens a modeless definitions dialog built on that bundle. I hold the dialog in a QPointer with WA_DeleteOnClose so a second click raises the open dialog instead of creating another, and the pointer clears itself when the dialog closes.

The dialog works on one configuration, so several moments have to drop it. SetBundle with a different bundle deletes it. Leaving advanced mode deletes it. Detach deletes it and disables the button. ShowDefinitions returns early when not advanced or when there is no bundle, which guards against being called directly and not just through the button. For reach, the frame subscribes to the hub's advancedModeChanged. The dialog's definitionsChanged is forwarded as the frame's alarmDefsChanged, and that goes on to a new hub signal. The device config frame connects that hub signal to the dev-set frame so its alarm choices refresh. The hint text in the channel choices should point at the Alarms page instead of quillo-cli.

Tests need to check that the button is hidden until advanced mode and disabled without a bundle. ShowDefinitions outside advanced mode must not create a dialog. Switching bundle, leaving advanced mode or detaching must leave DefinitionsDialog() null. The channel editor's read-only alarm text should match the new wording. The screenshot mode can use DefinitionsDialog() to capture a filled-in definition editor, which is why the accessors are public.